Right-clicking a row in our list view does nothing today. The row under the pointer is not selected, the parent gets no NM_RCLICK, and no WM_CONTEXTMENU is raised, so dialogs cannot offer a context menu on their lists. The parent also never hears about key presses through LVN_KEYDOWN, so it cannot react to the context-menu key. A right-click should behave as it does in Wine's list view: it takes the focus, picks the row, tells the parent, and asks for the context menu at that point unless the parent has already handled the click.

Right now ListViewProc handles only the left button. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK go to their helpers, and the buttonDown flag pairs each press with its release. WM_RBUTTONDOWN and WM_RBUTTONUP are not handled at all. KeyDown moves the focus and selection for navigation keys, but it never sends LVN_KEYDOWN, so the parent has no view of the keyboard. On the dialog side there is now a WM_CONTEXTMENU path into HandleContextMenu, and HandleNotify watches LVN_KEYDOWN for VK_APPS. Both stay silent until the list produces these messages.

I am adding RightButtonDown and RightButtonUp and routing the two messages to them. I can't reuse the left-button path. A left click deselects the other rows and sends NM_CLICK through NotifyActivation. A right click on a row that is already selected has to keep the whole selection as it is, so the menu applies to everything the user chose. Only a right click on an unselected row narrows the selection to that row, marks it focused and selected, and makes it the mark. A right click beside the rows clears the selection. That matches Wine's list view, which is the reference here.

RightButtonDown first sends NM_RELEASEDCAPTURE, as DoubleClick does, and then takes the focus. The parent can do anything in response to a notification, including destroying the list. So I check DataOf again before hit-testing and again before setting the new rightButtonDown flag. Like buttonDown, that flag makes a release with no press on record do nothing.

RightButtonUp clears the flag, hit-tests the release point and fills an NMITEMACTIVATE with the row, the subitem and the client point. Then it sends NM_RCLICK. If the parent answers with a nonzero value, nothing more happens. If the answer is zero and substitute::Find still finds the list, I convert the point to screen coordinates and send WM_CONTEXTMENU to the list itself, with the list as wParam. The list does not show a menu of its own. The default processing in DefWindowProcW forwards WM_CONTEXTMENU from a child to its parent. Probably ListViewProc lets the message fall through to that default, but I still need to confirm it does. Sending to the list rather than directly to the parent keeps the usual order, in which the control gets the first chance at the message.

In KeyDown, every key is now sent to the parent as LVN_KEYDOWN with wVKey filled in, before the list does anything with the key. This lets the dialog open the menu on VK_APPS, which, as the dialog-side code notes, the list view does not turn into WM_CONTEXTMENU. Because the parent runs first, the list's data may be gone afterwards, so the cached data pointer needs a null check. The header needs the new constants and NMLVKEYDOWN, and the input helper gains RightClickRow and Apps/F10 keys so tests can drive all of this.

Tests should check the following. A right click on an unselected row selects only that row and focuses it. A right click on one row of a multi-selection leaves the selection untouched. A right click in empty space clears it. NM_RCLICK carries the row that was hit. A parent that returns nonzero from NM_RCLICK suppresses WM_CONTEXTMENU; otherwise the parent receives WM_CONTEXTMENU with screen coordinates. Finally, LVN_KEYDOWN arrives for navigation keys and for VK_APPS, and for a navigation key it arrives before the selection moves.